Three things in window definitions are ignored today. A window marked as having no title bar still shows a frame. An edit box marked as multi-line becomes a single-line field with no way to scroll. Scripts also hear nothing when a window closes, so they cannot clean up or save state. The runtime should honour all three, and multi-line text should keep its CR LF line endings as seen by scripts.

The Window constructor sets the caption, a fixed size and an optional position, and always keeps the native frame. Once WindowDef carries a titleBar field, a false value should make the window frameless, and setWindowFlag(Qt::FramelessWindowHint) in the constructor does that before the window is shown. In addUnit every EditBox becomes a QLineEdit. For a multiLine unit I build a QPlainTextEdit with the vertical scroll bar always on. Its textChanged signal gives no text, so the lambda reads toPlainText() itself, turns '\n' into "\r\n" before storing it in the entry's caption, and then dispatches ContentChanged as the line edit does. The way back, setCaption in UnitRef, has to do the reverse conversion and skip setPlainText when the text is the same, or setting the caption would reset the cursor and fire the event again. Background colour on that widget should work through the Base palette role.

For the close event, finishClose already guards with closedEmitted_. Dispatching Closed to kSelf right after that flag is set, and before the loop that stops timers and tears down units, makes it fire once while units are still there to read. A test should cover a frameless window, a round trip of CR LF text through a multi-line box, and Closed firing exactly once even when close is requested twice.